Whole-file reading and atomic whole-file writing currently live in the ini file module. Code that has nothing to do with ini files has to include the ini header just to save or load a file. The KVD database writer and the command-file exporter do this, and so do the tests. This ties unrelated parts of the program to the ini code. I want these two file helpers available as a standalone shared facility. Their behaviour should stay as it is: a failed write must never destroy the previous file.

Right now IniFile.cpp defines ReadWholeFile and WriteFileAtomically, and IniFile.h declares them. ReadWholeFile reads with fopen/fread in 4096-byte chunks. It returns false when the file will not open or when ferror is set, and the bytes read so far stay in the output. WriteFileAtomically writes through a mkstemp temporary beside the path. It loops on write, retries on EINTR, fsyncs, sets the mode to 0666 under the current umask, closes, and then renames the temporary into place. If anything fails, it removes the temporary. IniFile::Write itself uses both helpers and treats a missing file as empty.

I'm moving both helpers to a common FileIo unit, with a header that documents the contract. Leaving them in IniFile and just making the header more visible would keep the false dependency on ini code. I'm moving the bodies as they are, because the umask/fchmod step and the cleanup on failure are behaviour that callers already rely on. IniFile.cpp keeps calling them and only needs the new include. IniFile.h loses the declarations. That means every file that got them through IniFile.h has to include the new header: KvdFiles, the command-file exporter, and the test helpers and fixtures. I'll probably need to grep for any other users. The POSIX includes in IniFile.cpp may become unused and are worth a look.

The existing tests already cover the full-disk simulation and the scratch-folder reads. They should keep passing against the new header without changes. I'll check that a failed write leaves the old file intact and no temporary behind, and that a missing file reads as false with empty bytes.